The test fixture drives the delete dialog's elevation-range mode by poking raw control ids. Those are the two radio buttons 32931 and 32932, the edits 32934 and 32935, and OK button 1. Other test files need the same sequence, so it belongs in the shared test helpers where every test can reuse it.

Right now the fixture method opens the delete dialog and waits for it to become visible. Then it clicks radio buttons 32931 and 32932, sets the lower and upper bounds on the CNumericDoubleEdit controls 32934 and 32935, and presses button 1. Only after that does it wait for the dialog to close and for m_boxes to gain entries. Those ids mean nothing at a glance. Copying them into other tests would scatter magic numbers across files. I'm moving the sequence into the shared test header as an inline function that takes the CDeleteDlg by reference along with lower and upper. That header already holds helpers like AnswerUnlocked, and it can carry the comment explaining the elevation range [lower, upper].

The header now needs CDeleteDlg.h, CNumericDoubleEdit.h, ControlIds.h, QPushButton and QRadioButton. With that, this file no longer needs the CNumericDoubleEdit include. I still need to check that it gets CDeleteDlg and ControlIds through that header or its own includes. The click order and values stay identical, so the existing wait on DeleteDialog() becoming null and boxes appearing is the check that the helper behaves the same.